The test helper `withSlotKeys`, which turns an exported file's key names back into slot names, rebuilds the same search and replacement line starts from `configKeys()` every time it is called. Those strings never change, so they should be built only once, keeping test runs cheap as more round trips are checked.

Today `withSlotKeys` loops over `configKeys()` on every call. For each key whose `exportKey` differs from its `slotKey`, it concatenates "\r\n", the name and '=' twice and then calls `file.replace`. The pairs of line starts depend only on the key table, not on the file passed in. So the concatenations are repeated work in every round-trip check. The production side is already moving the same way: it caches slot and export key names in function-local statics instead of calling `keyNames` each time.

I'll build a function-local static vector of (export start, slot start) pairs in an immediately invoked lambda, then apply the replacements in order. The function-local static is initialised once, and the standard makes that thread-safe. The key filter and the pair order stay exactly as they are now, so the output is the same. Existing round-trip tests should pin this down unchanged: files with renamed keys come back with slot names, and files whose keys need no renaming are left untouched.